A floating body can now be described by a closed triangle surface instead of by volume elements. The waterplane computation still integrates only over elements, so for such a body it returns the section of nothing. It should give the waterplane's area, centroid and second moments from the surface itself, with the same conventions as for element bodies, so stability calculations work for mesh-defined hulls.

Right now computeWaterplane builds its frame inline. It takes N from the plane's A, B and C, normalises it, and projects the x axis (or the y axis as a fallback) into the plane to get axisU; axisV is the normal crossed with axisU. Then it walks the body's elements. A body given by body.surface has no elements, so it would get the degenerate empty result. The new surface evaluation sums cut segments of crossed triangles by Green's theorem in the plane. It has to use exactly the same u and v axes, or the second moments and Iuv would not compare with the element path. So I pull the frame construction out into setPlaneFrame, declared in the header, and both paths call it instead of having a second copy. That also keeps the NaN axes for a zero normal identical in both.

In computeWaterplane I check !body.surface.empty() first and hand off to surfaceWaterplane. The element path keeps its length variable, because it is probably still used further down. The header documentation should say that for surface bodies crossedTetrahedronCount counts crossed triangles, and that the fallback point is the first triangle's first corner. Tests should cover a box mesh against the equivalent element body, a tilted normal of non-unit length, and a plane that misses the body.